The bet-list code describes the bet kind with a UI-item enum (KindItem: Tan, Fuku, Umaren and so on) and converts it with kindOf wherever a wire value or paid-label index is needed. The bet-list, bet-line and vote code should take the domain bet kind directly, so the two enums cannot drift apart.

Today writeBetList and isHit take a KindItem. isHit compares against KindItem::Tan and KindItem::Fuku, and it indexes race.paidLabels through static_cast of kindOf(kind). betLine also writes '0' plus kindOf(kind) into character 9 of the line. So every caller keeps a UI enum around and has to remember the mapping. Keeping KindItem and adding overloads would leave two parallel names for the same thing. I'd rather switch the signatures to BetKind, whose values Win, Place, Quinella, QuinellaPlace, BracketQuinella, Exacta and BracketExacta correspond to the old items. Then the integer cast is the kind itself.

This touches more than this header. BetChoice.kind, acceptLines, lineWidths, hasRankColumn, betLine, buildBetLines, raceTitle, planVoteRace, voteRace and the candidates switch all move over, and kindName becomes BetKindName. A test should pin down three things for each kind: the kind digit at line[9], the paidLabels lookup in isHit, and the Win/Place horse checks. Those checks prove the numeric values of the new enum match the old kindOf mapping.